Reading the report template should not need a report controller. Tests and benchmarks build one with null arguments just to get it, and the background export step has to hold on to the controller to read it. A failed read should surface as a clear error, not as silently empty text. The "report being prepared" message should also have a single source, and unused controller leftovers should go.

Today `htmlTemplate()` is a const member, though it only loads a resource file and touches no controller state. On a read error it shows the error itself and returns an empty string. The export lambda passed to `executeBlock` captures `this` only to call it, which ties a background step to the controller's lifetime. I will make it static and let it throw `Exception` when the file cannot be read. The background step already gathers its result into an `Outcome`, so the error can probably travel back to the main thread that way instead of being shown from the worker. Then the lambda captures only `snapshot`, and the rows test and `BM_PdfReport` call `ReportController::htmlTemplate()` directly without a dummy controller.

While I am here, the busy text is written twice: once in the controller's anonymous namespace and once inline in `PRKGenerator::start`. I will move it into a static `PRKGenerator::busyMessage()` that both use. `exportFinished` is emitted in `finish()`, but probably nothing connects to it, so I drop the signal and its emit after searching for listeners. A test should check that the filled template still has the column headers in place.